The frame export only takes 8-bit 4:2:0 frames (I420, NV12) and RGB. A host that decodes 10-bit video (P010 or I010) or fuller chroma (I422 or I444) cannot hand those frames over: they are refused as a bad format, or the host has to reduce them first. That costs precision, and smooth gradients band. The renderer should accept these four formats and draw them at their own precision and chroma resolution wherever the backend can, with a correct conversion on the processor where it cannot. This should hold at odd frame sizes as well.

Today plan_frame assumes that chroma is half of luma in both directions and that every plane is one byte per sample. It uploads each plane to an r8 texture, builds the shader constants from the 8-bit limited or full matrix, and shrinks the chroma corners to width/(2·chroma width) so an odd frame never samples the padding texel. None of this fits a 2-byte sample or a chroma plane that is full width or full height. I want the frame shape to carry the bit depth, the sample shift, and the chroma plane's own width and height. The planner then reads those values and stops deriving them from the format.

For 10-bit data on the planes route, the simplest move that keeps precision is an r16 texture per plane. I would add a renderer_caps flag, r16_textures, so each backend can report whether it has one. The catch is normalisation: the sampler returns the sample divided by 65535. I010 keeps its value in the low bits, so luma 64–940 arrives as a tiny fraction. I would not shift in the shader. Instead I would fold the scale into the matrix columns: the 8-bit coefficient times 65535/1020, because one 8-bit step is four 10-bit codes. P010 keeps its value in the top bits (sample_shift 6), so its factor is 65535/65280. In both cases the constant term stays exactly the 8-bit one, since the offsets are the same fractions of full scale. Reducing to 8 bits on upload would be less code, but it throws away the two bits that are the whole point.

Where r16 is missing, the frame should take the rgb route with convert_yuv set, so the processor converter does the work at full precision with dither. The D3D9 path that hands YV12 to the driver is 8-bit only, so a P010 frame must not be sent there either. I also expect P010 to be repacked into planar form, split into separate U and V 16-bit planes. Its shape would then read as I420 with bits 10, and the texture path sees one planar layout. The packer, the frame check, and the processor converter all need matching changes, and that work probably lives elsewhere.

For 4:4:4, the chroma texture is the size of luma and its corners are 1.0. For 4:2:2, horizontal chroma is like 4:2:0 and vertical chroma is like luma. At 641×481 that gives a 321×481 chroma texture with s corner 641/642 and t corner 1. Plane offsets must follow the real chroma height: V starts at 641·481 + 321·481. For 10-bit data, strides and offsets double: a 1282-byte luma row, 642-byte chroma rows, and U at 641·481·2.

The test should pin down several things. First, that I010 plans as planes with three r16 textures and the doubled strides and offset. Second, the scaled luma coefficient (about 74.81165) and the unchanged constant term. Third, P010's 65535/65280 factor on both luma and red-from-V. Fourth, the rgb fallback with convert_yuv when r16 is off, and the D3D9 refusal. Finally, the texture sizes, corners, and V offset for I444 and I422 at an odd size.